Dealing and cosmetic effects share one random stream, so anything that draws randomness only for looks shifts which cards come next. A seed should replay the same deals whatever the presentation does, while the looks stay reproducible too.

Today every test and tool builds an MtRandom from a seed and hands it to MakeGame or the Game constructor alongside the sound and clock ports. The game draws everything from that one generator, so a deal depends on how many draws anything else has made before it. The saved-match test here, for instance, builds its game from MtRandom(5) before checking what KeepMatchInProgress writes. I want a Chance that holds a deal stream and a looks stream, built from a single seed so that every call site keeps its one-number form and only the type and member name change. Passing two separate generators through the ports would touch every caller twice over for no gain. How Chance derives its two streams from one seed still needs a careful look, so that they do not simply mirror each other. The HurryTest should check that both chance_.deal and chance_.looks line up with the other game's streams after a hurried deal. The shuffle-replay test should rebuild from Chance again{11}.